Every open-file dialog in the application (manuscript import, cover, image, program, PDF, product) starts in the same place, whatever was picked last. Each kind of file usually lives in its own folder, so the author has to navigate back there every time. Each kind of dialog should open in the folder that kind of file was last picked from.

Today `Prompter::pickFile` takes only a filter string. The Qt implementation builds a `QFileDialog` without setting a directory. The dialog cannot tell a cover pick from a PDF or program pick, so it cannot start each one in a folder of its own. The filter text could be used as a rough key, but the filters differ in wording and the PDF one comes from two call sites. A small enum naming the kind of file is clearer. I will add it next to the other prompt enums and make it a required second argument. That way every caller has to state its kind and none can be missed. The folder memory itself belongs in the Qt prompter, next to the config folder. If that folder cannot be saved, the pick should still succeed.

Every implementation changes with the interface. CliPrompter ignores the kind. ScriptedPrompter records the kinds it is called with, so tests can check that each caller passes the right one. Cover_DblClick should pass Cover, the image insert Image, the import Manuscript, and so on. A Cancel must remember nothing.